The document soundness check in the fuzz harness is only usable inside its own source file. Other tests and tools want to check that a Document's list links, owners and references are consistent. So the check should be reachable from elsewhere through the fuzz header, with its contract documented there.

Right now checkSound sits inside the file's anonymous namespace, next to helpers like pick and saveAndReadBack. It builds a map from every element and sub-element address to its list position. It then returns a description of the first bad reference, such as "an animation entry not in the list", or an empty string. Being internal, it cannot be linked from anywhere else. The obvious alternative is to copy it into each caller, but that would let the rule drift between copies. Moving the whole anonymous namespace would also expose pick and saveAndReadBack, which nothing outside needs.

So I'll close the anonymous namespace just before checkSound and reopen it right after. That leaves only this function with external linkage, in the enclosing namespace, which is probably qorv::fuzz. The header needs a forward declaration of qorv::Document and the declaration of checkSound. Its explanatory comment moves there, plus a line saying it returns an empty string for a sound document. The other helpers stay internal. A test should call checkSound from another translation unit on a freshly read document and expect an empty string.